Some files are rewritten often and can be rebuilt from other data after a crash. Today the only way to replace one all-or-nothing is ReplaceFileDurably, which pays for fsyncs every time. We want a whole-file replacement that readers never see half-written but that skips flushing to disk.

ReplaceFileDurably builds a temporary name from hostPath, ".tmp" and the pid. It writes that file through WriteSyncedFile, which fsyncs before close, then renames it over the target, unlinks the temporary on any failure, and finally calls SyncFolderOf. For frequently written, rebuildable files those fsyncs are pure cost. What matters for readers is the rename, which is what gives the all-or-nothing view. I could copy the function and drop the syncs, but then the temporary naming, the rename and the cleanup would live twice. Instead I'll pull the body into an internal ReplaceFile with a flush flag. That flag gates both the fsync inside a shared WriteFile helper and the SyncFolderOf call. WriteSyncedFile, ReplaceFileDurably and the new non-flushing entry point all become thin wrappers over these helpers.

The edge cases carry over unchanged. Failure to build the name returns ENOMEM. A write or rename failure removes the temporary and leaves the target untouched, and the errno is returned. I'll declare the new function in the header with the same default mode, 0666, and the same noexcept contract. A test should check that the target ends with exactly the new bytes and that the temporary is gone afterward. It should also check that when the rename fails, the old content survives and the error code comes back.